On the Windows build, text in the Chinese ANSI code page (GBK/CP936) is not read or written. That Qt has no ICU, so decoding GBK gives empty text and encoding cannot produce the right bytes. Linux converts correctly. Both platforms should read and write this code page the same way, including the odd bytes such as the euro sign, 0xFF, the user-defined area and broken lead bytes. Separately, the check for whether a path lies inside a folder fails on Windows. A path containing "..", or a drive letter in different case, is wrongly judged to be outside.

Today decodeAnsi passes straight through to DecodeCharset with "GBK", which builds a QStringDecoder and returns an empty string when the decoder is invalid. encodeAnsi builds a QStringEncoder("GBK") and walks the text one character or surrogate pair at a time. It substitutes "?" on error, on empty output, on a literal "?" or on 0x1A, and it recreates the encoder after each failure. All of this assumes ICU supplies a GBK codec. The Windows Qt has none, so on that platform the decoder is invalid and ANSI text comes out empty. The encoder loop is fragile even where it works, because ICU's substitute differs between builds.

Patching the encoder loop would not help. The converter simply does not exist on Windows. Calling the system's MultiByteToWideChar would work only there, and the two platforms would still disagree on edge bytes. I'll give the project its own converter, CodePage936, with decode and encode, and use it everywhere. decodeAnsi and encodeAnsi become one-line calls to it. DecodeCharset also routes "GBK" and "CP936", compared case-insensitively, to the table before it tries QStringDecoder, so callers that name the charset get the same result. The QStringEncoder include is no longer needed.

The edge cases are where converters differ, and the behaviour has to be pinned down there. 0x80 is the euro sign and 0xFF maps to U+F8F5. The user-defined area goes to U+E000 and up. A lead byte followed by 0x7F, a digit, a line end or 0xFF yields U+FFFD and keeps the following byte. A lead byte followed by an ASCII letter still forms a character. A lead byte at the very end is dropped, and NUL survives. On the encode side, anything without a mapping becomes a single "?": hangul, the yen sign with no best fit, U+0080, U+FFFD, and a whole surrogate pair outside the BMP. The tests for these sit alongside a check over the whole table and the existing round trip. They call CodePage936::decode, decodeAnsi and DecodeCharset alike, so all three paths agree.

isPathInside has two Windows problems. QDir(...).absolutePath() on "/a/../b" attaches a drive, but a plain "/b" stays without one, so the two never match. I'll clean the path before making it absolute as well as after. The prefix comparison is also case-sensitive, yet "C:\Out" and "c:\out" are one folder on Windows. I'll make the comparison case-insensitive under Q_OS_WIN and leave it case-sensitive elsewhere. The check that the inner path must be longer than the prefix stays as it is.

Elsewhere, the network test helpers probably need their own Windows GBK path. There they can use the system tables, which gives an independent cross-check against the new table.